ReportPage currently takes both a display pointer and a directory-reading callback, so it owns the job of knowing where the page file lives and who shows it. File location, file name and display should sit apart from the page's lines, so callers build them once and hand them to the page.

Today this benchmark builds a ReportPage straight from a null display and a lambda that returns the temporary directory, and it includes reportpage.h for that. The file's location, its name constant and the display all hang off ReportPage. I am moving those into a separate PageFile object. It takes the directory callback, gets its display through setDisplay, and owns kFileName. ReportPage is then built over a reference to it. This keeps the page's line handling apart from the filesystem and display work. The benchmark needs no display, so it just builds the file from the same lambda and passes it to the page. Its include changes to pagefile.h, which probably brings in ReportPage as well, since the page is still used here.

A reference makes lifetime an edge case: the PageFile has to outlive the page. Here it is a local declared just before the page, so that holds. The other call sites need the same rewrite: tests, fixtures, the soak run, the fuzzer and the curator-check test. Any uses of ReportPage::kFileName move to PageFile::kFileName. The benchmark's timing loop and analyseResultCode call stay as they are. Tests should still show that showPage sends the display the file from a fresh directory read, and that a directory-read error still throws.